The embedded browser sometimes misjudges when the page it was sent to has finished loading. It decides how many of Qt WebEngine's queued start and end notices belong to earlier loads by comparing two flags once, at navigation time. When an earlier load's start and end are both still queued, or a page's script navigates while loading, the wrong notice counts as the new page's. The fix should make load ends reliable without guessing at the queue.

Today `LoadAsked` sets `staleTellings_` to 1 when `page_->isLoading()` differs from `startTold_`, and 0 otherwise. `LoadingChanged` then drops that many notices before looking at any. That count only holds if at most one notice is outstanding. If an earlier load started and ended in Qt but neither notice has been delivered yet, both flags read false and nothing is skipped. That load's stale start is then taken as the navigation's own, and its end can end our load early. Any other interleaving, such as a script navigation mid-load, breaks the single-number model the same way. Guessing the queue depth from two booleans is the wrong tool.

I'll drop `startTold_` and `staleTellings_` and rely on the `ownLoad_` state set in `LoadAsked`: `kLoading` when a load is being replaced, `kAsked` otherwise. An end that arrives while we are still `kAsked`, so after the navigation but before its start, belongs to the page before and must not count. The existing host check already rejects foreign starts in that state. I still need to look at the rest of `LoadingChanged` to be sure ends are ignored in `kAsked`. The header comment should now describe this rule instead of queued tellings. Tests should pin down three cases: a stop while the session waits on a page still loading, a load end arriving during a merge being read only afterwards, and a fake browser whose `EndLoad` calls the handler directly.